Integer and Long items in a current-version data file that have been edited to hold a fraction (2.5 rooms) are quietly rounded. The file then opens with a different value, and the next save keeps it. Such a file should be refused, with a message naming the file, the line and the item. Whole numbers written as 2.0 or 2E0 should still be read, and older versions should keep rounding as their programs did.

Right now RecordReader's readWhole takes the item with readDouble and converts it to the integer type. A value inside the type's range is rounded on the way, so by the time LayoutReader::i16 or i32 receives the result, the fraction is gone. The layout reader cannot tell "2" from "2.5". The version check belongs in the layout reader, which knows version_, so the reader itself should not refuse anything. I only need the reader to remember the double it read. I'll add a lastWhole_ member, set it in readWhole right after readDouble, and expose it through lastWholeRead().

In i16 and i32, after the existing check for text after a quote, I compare the rounded value, cast back to double, against lastWholeRead(). This only applies when version_ is at least kWholeRecordsFrom. Comparing values rather than checking the text means 2.0 and 2E0 pass as equal, which is what I want. The refusal should be BadData and should print the number with generalNumber, so the message shows the value as written.

The tests should edit a written file and cover several cases. Room counts with .5 and .25, the Long mask, and the companion file's diameter and flag should each be refused, naming the line and the item. Files with .0 and E0 should read back equal to what was written.